If the loading window fails partway through loading the site database, for example because the window is closed, the loading sequence should stop with that window's error. Today the background work that reads sites ahead can keep running after the sequence has given up. That matters because an update reloads the site table straight afterwards. Any leftover work then runs against a table being rebuilt, and sites can end up unloaded or holding the wrong blocks. A failed load should leave nothing running, so that an immediate reload gives every site its own blocks.

RunLoadingSequence drives the loading view while the sites are read ahead in the background. It reports each site through the view, and for a site the first label starts with "Loading site: ". The view is outside our control. A real window can throw from SetLabel1 once it has gone away, and the exception then unwinds out of the sequence. The question is what happens to the read-ahead workers on that path. I suspect they are started and only collected on the normal path, so unwinding leaves them running.

The fix has to tie the workers' lifetime to the sequence's scope. Whether it returns or throws, the sequence must stop the remaining read-ahead and wait for it before the error reaches the caller. I would rather have the workers joined than detached with a "stop" flag. A detached worker that is slow to notice the flag can still touch the site table after the caller has started LoadSites again, and that is exactly the race to rule out. Waiting costs at most one archive's read per worker, which is acceptable on a failure path. Stopping early also matters, so that we don't read hundreds of archives nobody will use.

The edge cases are a failure on the very first site, when the read-ahead has only just started, and a failure late in the run. The view must also be allowed to fail again on a later run. Once the table is rebuilt, the next sequence must start clean, with no stale read-ahead results carried over. Each site has to get the blocks from its own archive, not the ones a previous worker had queued.

For the test I'll give the test view a prefix that makes SetLabel1 throw a std::runtime_error. I'll build a folder of 600 sites so the read-ahead is really busy when the failure hits. Each site is an archive with a .sub holding "step of" plus its name, and a sizeable .cat. The index marks LinkRequired. To see whether workers survive, I'll count the entries in /proc/self/task just before the failing call and compare after it throws. This ties the test to Linux, which I accept for now.

The test then calls LoadSites at once, as the update's reload does, clears the failure and runs the sequence again. That run must report no errors and all 600 sites. A sample of sites (first, second, middle, last) must be Loaded, with Scripts[0] equal to their own step text. That pins both halves: nothing left running, and no cross-talk into the reload.